When the calendar hands on a schedule's next run, any overdue dialog still offering an older run of that schedule stays open and can still be accepted. Dialogs whose run the calendar has withdrawn should close and let the schedule go, without running it. Other dialogs should stay as they are.

The WaitingRuns registry keeps one holder per open overdue dialog or run window. Each holder reports the schedule id it is waiting on and can be stopped. Today the registry can only list what is waiting or stop every holder, so nothing asks a single schedule's offers whether they are still valid. I'll give the registry a call that walks the holders and invokes each one's optional withdraw hook when its waiting id matches the schedule, comparing through SameScheduleId so letter case doesn't matter. The hook is optional because a run window has none. A holder may close and remove itself while it is being asked, so I take the key list first and check contains() before each lookup, the same way StopAll does.

Each dialog decides for itself whether to close by asking its schedule's Withdrawn callback. That way a same-id dialog whose run is still offered keeps counting down. The test should pin down several things: only matching ids are asked, regardless of case; only the withdrawn dialog closes and is freed; the others and the run window are untouched; Ended and DayOver are never called; and Waiting() reflects what is left. The service's WithdrawOverdue forwards here, and the fake service needs a matching version.